The main window's conversion list does nothing yet. The tree widget never shows the queued files or their progress, and dropping files on it does nothing. The Add menu entries, the Remove, Clear, Start, Pause and Stop toolbar buttons and the Up, Down, Remove and Clear list buttons do nothing when clicked. The four option combo boxes do not reach the controller, and log lines never appear in the log memo. Connect all of these to the controller so the window can actually queue and run conversions. Closing the window during a run must not crash.

Today TForm1's constructor builds the widgets, registers a ShowControls callback with the controller, calls FormCreate and sets the open-dialog filter. Almost nothing past that is connected. The toolbar buttons, the Add menu actions, the list buttons and the existingFileBox_, afterCompletionBox_, priorityBox_ and simultaneousBox_ combos are only laid out. The log QPlainTextEdit in BuildHiddenPanel lives in a local variable, so nothing can write to it later. The destructor only clears the controls-changed callback. The controller already has List(), Run() and Log() with the handlers, so what is missing is the wiring between window and controller.

I'll put all of that in one private method, WireConversionList, called right after SetControlsChanged and before FormCreate. That way the callbacks exist before the controller starts producing rows or log lines. Mirroring rows into the tree has its own concerns: the progress delegate, syncing selection both ways, and drag-and-drop of local files. So that goes into a separate ConversionListView QObject that owns its wiring and clears the list's rows-changed callback in its destructor. The button connections I keep inline as lambdas capturing references to the ConversionList and RunControl. Both belong to the controller, which is a member of the window, and the connections are tied to `this`. The combos forward currentIndexChanged to the matching suiComboBoxNChange handlers through a raw controller pointer, for the same reason. The log memo becomes the member logMemo_ so the append and clear callbacks can reach it.

Run terminations arrive on the converter's delivery threads, so calling ApplyTerminations directly would touch model and widgets off the GUI thread. I'll give RunControl a post-to-main-thread hook. It does a queued QMetaObject::invokeMethod on `this`. If the window is destroyed, Qt drops any queued call still pending. A plain signal would need a new signal type crossing threads. The functor form is simpler, and it captures only what it needs.

Teardown order is the risky part. The comment I want in the destructor states the constraint: the controller goes before the widgets. The list view is parented to the tree widget, but it holds a reference into the controller, so I delete it explicitly first, and its destructor unhooks the rows callback. Next I null the post-to-main-thread hook so no termination, progress or log line can reach a half-dead window. Then I call FormCloseQuery so a running conversion is stopped. I clear the log callbacks after that, since stopping may still log, and the controls callback last. Whether FormCloseQuery blocks until worker threads finish still needs a look in RunControl. If it doesn't, a delivery thread could race the null-out.

Edge cases: the Add menu wiring assumes addMenu_ has at least two actions, in MenuItem15Click and N2Click order, because .at(0) and .at(1) will assert otherwise. Likewise the toolButtons_ and activeListButtons_ arrays must be fully built before WireConversionList runs. The header needs forward declarations for ConversionListView and QPlainTextEdit and the two new members. A ConversionListWidget() accessor exposes the tree for tests. Startup code elsewhere hooks in the format chooser and shutdown objects. That is separate from this wiring.

Tests should pin down several things. Adding rows to the model fills the tree with matching text and progress data. Selecting a tree item calls AdvListView1SelectItem with its index. Each button click reaches the right handler. Changing a combo calls the right controller method with the index. Appended log lines show in mmoLog. A termination posted from another thread is applied on the GUI thread. Destroying the window mid-run does not crash and leaves no callbacks pointing at it.